Today tkdec is tied to the one decoder library it was linked against. A capture made by a different build only gets a warning and may decode wrongly. Users want to choose which decoder library to use, with `--decoder PATH`, or to pick one from a directory of libraries with `--decoders DIR` by matching the capture's build UUID. They also want `--strict` to fail when no library fits. `tkdec --version` should report the API version and build UUID of the library installed beside the tool.

At present `printVersion` calls `tkdec_getUniqueId` and `tkdec_getApiVersion` directly, through `tkdec.h`. It prints everything in one `printf`. Decode works the same way: it compares `reader.uuid()` with `libraryUuid()` and only warns on a mismatch. `ChannelLabels` and `RecordDecoder` use the linked library implicitly. To choose a library at run time, each use has to go through a loaded library object. So `DecoderLibrary` carries the function pointers and the uuid, and `loadDecoder` / `loadDecoderForCapture` pick and load it. `ChannelLabels` and `RecordDecoder` then take the library as a parameter.

Version output has its own edge case. The tool's version needs no library, so I print it first and flush stdout. If the library beside the tool then fails to load, the user still sees the tool version, and the load failure's status comes back unchanged. I call `loadDecoder` with a null path to mean the default library. A test should check that the tool version still prints, and that the status is nonzero, when no library loads. When one does load, the API version and UUID should match it.